Rendered PCL text sits a few dots too low compared with where a printer puts it, and how far off it is depends on the font face. Text should stand on the cursor's line in every face, so that, for example, a note anchored inside a ruled box prints inside that box the way it appears on screen.

In DrawTextRun the baseline is placed using QFontMetricsF(drawFont).ascent(), the ascent the substitute Qt face reports, measured down from the top of the text. That ascent belongs to whatever face Qt picks, not to the printer's cell geometry, so the baseline ends up 3 to 5 dots below the cursor line, and the amount varies with the face. The printer's model is simpler: the text's top sits a cell height less a baseline adjustment above the cursor. So the baseline lies exactly on the cursor. I want to compute the ascent as h minus that adjustment. To do that, FlushTextRun needs to keep the run's baseline value in fTextFont, next to height, bold and italic. The struct field defaults to 10, which gives a sane value if nothing sets it.

Fonts whose own ascent is larger or smaller than the cell no longer move the text, which is the point. The underline position is worked out separately from pclCursorY, and I leave it alone. The tests should check that an "H" at ESC*p300x600Y has its last row of ink just above y 750 in Courier, Courier bold, Univers, CG Times italic and line printer. They should also check that a printed note lands inside a ruled box where the screen draws it. Some sample similarity thresholds rise.